There is no way to wait for a started process with a time limit: a caller can only block until the program ends or not wait at all, so a hung child stalls the caller. I want a call that waits up to a given number of milliseconds, says whether the process ended, and gives its exit code on the same terms as run-and-wait. Failures to start or wait should also report the action and the program as separate parts of the error.

Today `Spawn` and `RunAndWait` report failures by gluing the action and the program into one string, such as "start " + program, before handing it to `posix::RaiseErrnoAs` or `RaiseErrno`. Those helpers now take the action and the subject as separate arguments and pass them to `RaiseSystem` inside a `SystemFailure`. So my calls here split them: "start" with the program, and "wait for" with the program. The Windows side and the file code get the same split.

For the timed wait, POSIX offers no descriptor for a child's end that I could wait on with a time limit, so I poll. I call `waitpid` with `WNOHANG`, sleep 20 ms between tries, and return false once the time waited reaches the limit. A limit of 0 still gets one check. The real elapsed time can overrun the limit somewhat, because sleeps do not count the time spent in the calls. When the child is reaped, I map the status the way `RunAndWait` does: the exit status, 128 plus the signal number, or -1. An `EINTR` falls through to the next try, and any other errno raises with kDeviceIOError. That raise passes one combined "wait for process N" string. I still need to check that the helper accepts this, probably through a default subject.

Unlike the Windows version, which opens any process by id, this one only works for the caller's own children. A non-child gives `ECHILD` and raises, and a child that is already reaped raises on a second call. Tests should cover a normal exit code, a timeout that returns false for a sleeping child, 128 plus the signal number for a killed child, and the action and subject carried separately in start errors.